The function that builds the unchecked editor graph for a keyframe and playback time is declared as returning `NodeGraph::Graph`, a type reached through the acyclic `NodeGraph` wrapper. Callers and tests see a name that suggests it belongs to the checked graph, even though the result is not yet checked for cycles and has no output. The result should be named and documented as the stable, unchecked graph that `graph_at` then turns into the editor graph. This keeps the two stages apart for readers. The behaviour must stay exactly the same.

Right now `editor_graph_at` gathers the visible nodes and links into slot vectors. The link slots are `std::optional<NodeGraph::Graph::Link>`, and each socket index is clamped to the 32-bit range. It then calls `NodeGraph::Graph::from_slots`, calls `fatal` if a visible link names a missing slot, and returns the graph. `graph_at` takes that graph, checks that `animation.output` is present, and hands it to `NodeGraph::from_graph` for the cycle check. The problem is only the name: the unchecked stage is spelled as a member of the checked type. I want to spell it `StableNodeGraph` everywhere the raw graph appears. That covers the return type, the `Link` construction, the `from_slots` call, and the local in `graph_at`.

I'll use the stable name directly instead of adding a local alias inside this file. That way the header declaration, the tests and the definition all agree. The header comment should say plainly that the result is a stable graph, not yet checked for cycles and without an output, and that `graph_at` makes the editor graph from it. I'm assuming `StableNodeGraph` is the same type `NodeGraph::Graph` named before, or at least has the same `from_slots`, `Link`, `contains_node` and weight interface. I still need to confirm that, and confirm that `NodeGraph::from_graph` accepts it by value. Any other callers still spelling `NodeGraph::Graph` need a look.

No behaviour changes. Clamping the field index, keeping vacant slots up to the last occupied one, and the error paths all stay as they are. The existing tests only need their local variable types renamed. They already pin node bounds, vacant slots, the creation instants, and the socket that clamps to 0xFFFF'FFFF for an index of 2^32. Once they compile against the new name, they still guard all of that.